Toolbar buttons are announced by screen readers with the menu's keyboard shortcut glued on, such as "Pause" followed by a tab and "Space", instead of just "Pause". Buttons should be named by their command text alone, while menu items keep showing their shortcut beside the text.

Today CMainFrame::MakeAction builds one string from Translated(row.menuText). When withShortcutText is set and the row has shortcut text, it appends a tab and the shortcut, and only then creates the QAction. The action never gets an explicit icon text, so Qt derives it from that combined text. A toolbar button shows and names itself by the icon text, so the key text reaches the button, and through it the screen reader. I could strip the tab in the toolbar's accessibility code, but the simpler fix is at the source. I create the action with the bare translated text first. Then I pin its icon text to what Qt derives from that text, which drops the ampersands. Only after that do I append the tab and shortcut to the full text.

Rows without shortcut text, and calls with withShortcutText false, end up with the same text as before. They just also carry an explicit icon text. The data, checkable and status-prompt handling stay the same. A test should check two things. The toolbar button's text, and so its accessible name, is the bare command text, with no tab or key. The menu action's text still carries the shortcut after the tab.